The helper that formats a file mode as octal is copied into more than one rename source file, and the permission diagnosis code also keeps its own thin user and group name wrappers. The formatting should live in one shared place, so every owner and mode message renders modes the same way and later fixes only need to be made once.

In this file, ownerAndMode builds "user:group with mode N". It gets the names from AccountNames::user and AccountNames::group, but formats the mode with a local octal() helper that snprintf's the mode masked to 07777 with "%o". The permission diagnosis file has an identical octal() copy, plus userName and groupName, which only forward to AccountNames. Since AccountNames already owns the formatting of ownership for display, I'll add the mode formatter there as octalMode, with the exact same body: a 16-byte buffer, the 07777 mask and "%o". That way no message text changes. The callers can then use AccountNames directly, and the forwarding wrappers can go.

Once the local helpers are gone, cstdio is no longer needed here or in the diagnosis file, so that include moves to the AccountNames source. Other uses of a local octal elsewhere in the project still need a look. A test should check that octalMode drops the file-type bits and prints permission, setuid and sticky bits in plain octal with no leading zero: for example, a regular file at 0644 gives "644", and 04755 gives "4755".